When a launch makes its folder in a temporary folder where another user may rename entries, the extension only checks that the folder it opened is the user's own before setting it to 0700 and writing into it. Another user can rename one of the user's own folders to that name, and the launch then takes it over, changing its mode and writing into it. The next launch's cleanup also deletes every file in a folder with a launch's name. A launch should only take a folder it has just made. Cleanup should remove only the files a launch leaves behind.

Today the test that guards this step is named for its rule: a folder that is not the user's own with mode 0700 starts nothing. It covers two cases. In one, another user's folder is put at the name right after the mkdir. In the other, the fchmod fails. That rule does not cover the gap. After the mkdir, another user who may rename entries of the base folder can move any folder to the name, including one of the user's own. That folder passes the ownership check, gets its mode forced to 0700 and receives the selection file. The old cleanup, RemoveFiles, unlinks every entry of a folder with a launch's name. So a folder of the user's, renamed into place by someone else, would lose its contents on the next launch.

I want to describe positively the folder a mkdir with mode 0700 has just made. It belongs to this user and holds nothing. It has no mode bit beyond 0700, because the umask and a default access list can only take bits away. Where the file system records times of making, it was also made after a clock read taken just before the mkdir. A coarse birth time may lag that clock, so the comparison needs a slack of about a second. Checking ownership alone, or emptiness alone, lets one of the user's folders through. Combining these properties is the cheapest test that rejects a renamed folder without needing anything beyond statx on the open descriptor. The check must run before the fchmod. Otherwise a refused folder would already have had its mode changed, and the test now pins that the mode stays as it was.

For cleanup, I am replacing "remove everything" with "remove only what a launch makes": regular files owned by this user, with one link, whose name is of the form NewFile gives. Anything else stays: a file of another name, a file with a second hard link, a symlink, a folder, or another user's file. The folder is then not empty, so its removal fails and it stays where it is, which is what we want. The listing goes through a fresh open of "." so the directory stream has its own offset. Read errors are surfaced through errno rather than ignored silently.

The interposer's after-mkdir hook fires only on mkdir. If the making goes through mkdirat, the hook would miss it, so I am adding an mkdirat wrapper that resolves the path through /proc/self/fd. Whether the extension's own call moves to mkdirat still needs a check when I wire it up.

In the first test, I am renaming it and factoring out a putAtTheName helper that moves a prepared folder into place. The new cases are: the user's folder with a file at mode 0700, expecting "holds files"; the same at 0755, expecting "has the mode 0755"; and an empty 0700 folder made before the launch, expecting "was made before this launch". The last case sleeps 1.2 seconds to get past the slack, and it is skipped when statx on the runtime folder reports no STATX_BTIME. Each case that puts a folder at the name asserts that folder's entries and its exact mode through lstat afterwards.

The second test needs root. It unsets XDG_RUNTIME_DIR so the temporary folder is used, and makes that folder 0770, group 12345, not sticky. After a launch's folder is gone, a forked child drops to uid 12345 and renames a prepared user folder to the launch's name. The test then runs the next launch and checks that each kind of non-selection entry survives and the folder keeps mode 0700.